The upload robot can be pushed around by one busy or careless client. Answers waiting for confirmation are capped only as a whole, so one address sending many logs evicts everyone else's waiting answers. Any number of large logs can be read at once. A call can send new versions without limit. A store that fails partway leaves the sender unsure whether to press again. An error while streaming the sponsor's zip can take down the process. Wrong sponsor's keys cost nothing and leave no record. I want each client held to a fair share, a clear "busy" or "too many" answer, and a sponsor who sees failed logins.

Today `Keep` stores an answer with `bytes` set to the raw log size and then calls `Expire`. `Expire` drops the oldest non-storing answers, either because they are past `kAnswerSeconds` or because `pendingBytes_` exceeds a fixed 512 MiB. So the crowding rule punishes whoever uploaded first, not whoever is crowding. The count also misses most of the memory: a preview holds far more than its bytes. Reading itself is unbounded, since every request runs `ReadUpload` at the same moment.

I'll make `Expire` age-only and move the memory policy into `Keep`. An answer is charged its `Footprint` plus the Pending and its strings. Charges are tracked per client address in `heldBy_`. An address over `settings_.answerShare` gives up its own oldest, non-storing answers, and never another address's. If it still doesn't fit, or the total would pass `settings_.answerBytes`, `Keep` returns nothing and `Upload` answers 503 with Retry-After. One answer is always admitted when the address holds nothing, so a single large log isn't refused by the share. `Upload` also checks the total before reading, because failing fast is cheaper than reading and then refusing. Reading is gated by a condition variable at `settings_.readersAtOnce`, with the count given back on the exception path too. After a log over a megabyte, `malloc_trim` returns freed memory to the system. A new `Release` helper gives back both the total and the per-address charge, and it does nothing once the preview is gone. That removes the duplicated arithmetic in `Confirm` and `Expire`.

For the per-address charge I need an address that a client can't simply rewrite. `RemoteOf` keeps feeding the stored `remote` field. The new `ClientAddress` trusts X-Forwarded-For only when the peer is loopback, takes its last entry, trims it and bounds its length.

Versions get a ceiling of `kMaxVersions`. `Upload` checks `Versions(call)` and answers 409 early, noting the refusal. `Store::Receive` throws `VersionsFull` anyway for the race where two confirms land together, so `Confirm` has to catch it. `Receive` can also throw `OutcomeUnknown` carrying a receipt code. I keep that code on the Pending as `unsure`. The next press first asks `ByReceipt` before storing again, so a retry doesn't create a duplicate version. Meanwhile the reader gets a page naming the code.

The zip provider runs after the headers are sent, where no handler catches. I'll wrap it in `Guarded`, which logs the error and returns false to cut the response short. For the sponsor's login, wrong keys per address go into `guesses_`. A few cost nothing, then the waits grow, and after `kLockoutAfter` the address is locked for a while. While it waits nothing is compared, and it gets a 429 with Retry-After. The map is bounded: stale entries are pruned first, then the entry first in address order gives way. A correct key clears the address. Each wrong key is recorded through `NoteFailedLogin`, and a store error there is logged rather than failing the page. `SponsorHome` passes `FailedLogins(20)` to the page.

Elsewhere, the settings gain the three limits, and the store gains the tables and methods. The message keys error.busy, error.toomany, error.unknown and sponsor.wait probably need texts in every language, and `SponsorPage` needs the new parameter. Tests should cover these cases:
- one address filling its share loses only its own old answers;
- a full robot gives 503 with Retry-After;
- a version past the limit gives 409 and bumps the refused count;
- a retry after an unknown outcome returns the existing receipt;
- a locked address is refused even with the right key;
- a forwarded header from a non-loopback peer is ignored.